In RIEPCORR's event filter, the declaration of the focus reason is one over-long line, and its `auto` hides that the value is a `Qt::FocusReason`. The logic is fine. The declaration should state its type and fit the file's line width, so the focus-reason checks below it read clearly.

The event filter works out a focus reason: the `QFocusEvent` reason when the event is a `FocusIn`, and `Qt::OtherFocusReason` otherwise. It then clears the rows when `text1` or `text2` gains focus for any reason other than `ActiveWindowFocusReason` or `PopupFocusReason`. All of that is correct. The problem is only that the declaration is one long line with `auto`, so a reader has to parse the ternary to learn the type that the comparisons below depend on.

I will spell out `Qt::FocusReason` and break the ternary after the equals sign. I will keep the ternary rather than split it into an if/else, because the value must stay const. Behaviour must not change: the default of `Qt::OtherFocusReason` for non-focus events and the cast of `FocusIn` events stay exactly as they are. No test is really needed, though a test could confirm that a tab-focus into `text1` still clears the rows while a window-activation focus does not.